When the eKasa service registers a document, its identifiers (uid, pardok) should be written back into the header row of the document that was actually printed. A document printed later from the document list, or a copy, may not carry its row's identity with it, so the write-back can miss. Every print job, original or fiscal copy, should name the document it belongs to, so the fiscal identifiers land on the right row.

Today, Preview::viewDidLoad builds the fiscal job's parameters from the shown document's CDOK and ODSTRANKOVAT_DOKLAD only. tlacKopiu forwards CDOK, PARDOK and ODSTRANKOVAT_DOKLAD for pohyb 9 and 10. Neither passes the header row's id. The Ekasa driver holds a printingId_ that, going by its comment, is "taken when the run starts". So the driver probably learns the row from whatever state is around when the run begins, not from the job itself. That can be stale when a withdrawal is printed later from the list. I prefer having the job carry the identity over having the driver infer it from CDOK, because the row id is unambiguous. I'll have the preview put "ID" into the parameters whenever the id is non-empty, and set trekora.printingId from the same value. For copies, the job takes "ID" from the doklad when it is present, the same way the other keys are handled.

The driver side still needs checking. It has to read documentId_ from the "ID" parameter, and updateDokladById must report failure ("chyba!") when no row matches. In the preview tests I'll pin the exact parameter maps, with ID present alongside CDOK and alongside CDOK and PARDOK, for both the original and the copy paths. A day-level test should then confirm that uid and pardok land on the sale, the deposit and the later-printed withdrawal.